In the test window, a question picture can come up squeezed so that it is hard to read. The window also changes size from slot to slot. The window should open with enough room, within the screen, to show pictures at their own size, and it should keep that size. A shown picture should carry a hint that it opens full size, and full size should stay clear of the clock.

Today frmQuestions::Load_Question calls picQuestion->Show directly, and Form_Load does nothing about picture sizes before the first slot. The window's size comes from whatever the first slot needs, so a large picture on a later slot gets shrunk or makes the layout shift. I want the window sized once, up front. Form_Load asks the student record for the room its pictures need, through Student().PictureRoom(), and hands that to the shared SlotForm helper MakeRoomForPictures. I wrap that call in IgnoreErrors so that a failed lookup leaves the window as it is today. Loading goes through ShowPicture so the hint label follows the picture's visibility. frmAnswers does the same with Texts().

In the constructor I also tell picQuestion to keep lblTime in sight. A full-size view then sits below the clock and does not cover it. Tests should pin down a few things. The window size stays the same when moving to a picture slot. The picture is drawn at 320 by 240. The hint is visible. Tab goes from the answers to the picture, and the full-size window is shown whole.